The option_mapper module and its OptionMapper class have no documentation. help() and __doc__ return nothing for the module, the class or any of its methods. A plug-in author who wants to know how options become typed parameters has to read the native source to find out several things: how hyphenated keys are treated, when 'true'/'false' or integer text gets converted, when comma lists are split, and which errors come back for a missing mandatory parameter or an unknown argument. Docstrings are wanted on the module, the class and each public method, written in the same style as the other converter glue modules.

Today the module sets os and reserved_params_list as attributes and then builds OptionMapper with glue::ClassBuilder. That builder fills a namespace and creates the class through type(). Nothing in that path sets a docstring, so the module, the class and every method come out with an empty __doc__. The methods are plain functions built from a Signature, and nothing carries a description with them.

ClassBuilder is now gaining an optional doc argument on its constructor, which goes into the class namespace as __doc__. It is also gaining a doc() call that sets __doc__ on the method defined most recently. The other glue modules, sample_feeds, dataset and plugin_registry, are being documented with those same tools. I'll do the same here for consistency. That means setting m.doc(), passing nb::handle() as the base so the class docstring can go in the constructor, and chaining a doc() call after each public method. I could have written a dict into the namespace through attr(), but that would bypass the convention the other modules follow. Private or dunder helpers such as __from_dict stay undocumented, which is also how the other modules handle them.

The text has to describe what the code does, not what would be nice. process takes a process_array argument that defaults to False, so the docstring should say comma lists are split only when it is set. The errors to name are AttributeError for a missing mandatory parameter, ValueError for a bad integer, and the exact "Unrecognised argument '<key>'" text from detect_invalid_arg. I still need to confirm these against the bodies of process, process_integer and detect_invalid_arg. The same goes for get_source_type returning 'pb' for a folder holding a .pb file, and '' otherwise. doc() acts on last_, so every doc() call must come right after its method() call. A call placed before any method would act on an empty object.

A test should check that the module, OptionMapper and each documented method have a non-empty __doc__. It should also check that _OptionMapper__from_dict has none, and that process still defaults process_array to False. Behaviour must not change, so the existing option-mapping tests should pass as they are.